Converting bitmap rows between layouts is slower than it needs to be on the images we see most. Rows are converted pixel by pixel, and only a pixel identical to the one just before it reuses that result. Barcodes and other two-colour art alternate between two pixel values, so every run boundary pays for a full conversion again. Rows whose colour model already matches the target get no reuse at all. Conversion should be faster on such content while producing exactly the same output as converting each pixel on its own, including for malformed premultiplied data.

Today convertRowTo has two ways through a row. When the source and destination colour models match and alpha needs no reinterpretation, it loops over the row and calls move for every pixel, with no reuse. Otherwise it loops calling convert, keeping the source bytes of the previous pixel as a 32-bit key. If the current pixel's bytes equal that key, it copies the previous destination pixel instead of converting again. Both the key read and the copy use memcpy with the runtime srcStep and dstStep, so the compiler cannot reduce them to single loads and stores.

The one-entry memory is the weak point. A barcode row is runs of colour A and colour B in turn, so the first pixel of every run misses and goes through the full conversion, even though its result was computed two runs earlier. Remembering the last two distinct pixels and their converted bytes lets those boundaries hit too. I'd rather not build a larger table or a hash: two entries cover the case we care about, need only a pair of comparisons per pixel, and keep the common "same as last" test first. When a pixel matches the older entry, I make that entry the latest, so an alternating pattern keeps hitting on the first comparison within each run. On a miss I overwrite the older entry, or the first slot when nothing is stored yet, and I track how many entries are valid so that zeroed slots never count as a match.

To get cheap copies I'll make the steps template parameters, with a small dispatcher choosing among the four combinations of 3 and 4 bytes. The converted bytes then live in a fixed-size array inside each cache entry, rather than being copied from d minus dstStep, which only works when the cached result is the immediately preceding pixel. The old code already read srcStep bytes into a uint32, so a source step above 4 was never supported. The dispatcher, though, treats any destination step other than 4 as 3. I still need to confirm that every layout reachable here has 3 or 4 bytes per pixel on both sides. Running the matching-model path through the same helper gives it the reuse too, with move wrapped in a lambda that reads alpha from the pixel it is given.

Correctness depends on the result being a function of the source bytes alone. The key covers all srcStep bytes, including alpha and any colour samples sitting above alpha in premultiplied data. So two pixels that differ only in such a byte never share a result, and malformed premultiplied values convert the same wherever they appear. I also need wide of zero to do nothing. The loop handles that.

The test that compares whole-bitmap conversion against converting each pixel alone should be extended. Besides runs of equal pixels, it should produce runs alternating between two pixels, and pixels differing in a single sample from the one or the two before. Those are exactly the cases where a wrong cache slot or a stale entry would show up. It should keep covering RGB, RGBA, premultiplied RGBA, ARGB32 premultiplied and CMYK sources.